When an import of a Morvaines Classic export fails, the message shown to the user is always in English, whatever language the app runs in. It is often built from internal text: the unarchiver's error, a full absolute path, or nothing at all about why saving failed. Refusals should read in the user's language, name files the way the user knows them (a home-relative "~/..." path, not an absolute one), and say why a save failed without database jargon. The log should still keep the technical detail, so problems can still be diagnosed.

Today importError puts an English description into the error's info dictionary. When there is an underlying error, it stores only that error's localizedDescription string under kUnderlyingErrorKey. Many call sites build their sentence by concatenation. The "too large" case spells out the file name. The missing-file case prints file.string(), the whole path. The unreadable case appends the unarchiver's own description after a colon. The save failure says only "Nothing was imported: the data could not be saved." and carries the store's error as a flat string. None of it goes through localizedString, and because the underlying error is flattened, nothing downstream can get the real failure back.

The two jobs are mixed together: words for the person and detail for the log. I want to split them. The user-facing description is a localized sentence, looked up with a key and an English fallback. Where it names a file, it uses formatString with "%@". The underlying error is stored whole, as underlying->asValue(), so underlyingError() can recover it. The log then gets its own rendering, logWords, which puts the underlying description in parentheses after the main one. The refusal warning in importFile uses that, so the reader's detail is still recorded.

For failures that come from the file layer (the inbox copy failing, the file missing, readFile failing), I won't write my own sentence. I'll use fnd::errorText on the reason. That text is probably already localized and already shortens paths to "~/...". That is why the missing-file case no longer carries its own "There is no file to import at" wording. For the save failure, errorText with a prefix and a " " separator gives my localized sentence followed by the store error's words. This is better than pasting localizedDescription, which would likely carry the SQLite message and the full path.

I'll make two small helpers, tooLargeError and unreadableError, because each is used from two places. The size check after readFile used to say "The file is too large" with no name. It should name the file like the inbox case does. The "Custom Entries is not a list" case currently leaks that internal key name into the user text. Instead, I'll wrap it in its own error whose text sits under kDebugDescriptionErrorKey and pass that as the reason. The user then sees only "The file is not a readable export file.", and the log still says why. The not-an-export-file refusal gets its own key too. All the new keys need entries in the string tables, including Czech. The file-layer sentences need translations as well, which probably belong to the FileManager work.

There are some edge cases. The not-a-list error uses our own domain and kImportErrorUnreadable. That is fine, since it is only ever an underlying error. Anything else that reads kUnderlyingErrorKey as a plain string would break now that it holds a structured value, so I still need to check for such readers. On the save path the copy must still be dropped and the counts zeroed, and that stays as it is.

The tests should pin down the exact text in English and in Czech for a non-export extension and for a missing file, with HOME pointed at the temp folder so paths show as "~/...". For the failed save, errorText should start with "Nothing was imported: the data could not be saved. The " and must not contain the temp directory's absolute path. The error codes should stay as they are.